Filling an empty table that is opened exclusively is slow when it has index tags. Every appended record updates each tag's pages one key at a time, so a bulk load into a fresh indexed table costs far more than it needs to. Today the write-grouping calls do nothing on an exclusive table. What is wanted: when writes are grouped on an exclusive, empty table with a sound index, the tags end up built once from all the new keys, sorted. The result must match what record-by-record inserts would give, and an interrupted build must leave the index clearly needing a rebuild.

Right now `beginWrites` returns at once unless the table is shared. `endWrites` returns true when no batch is open. So on an exclusive table every flush goes through `applyKeys`, and every key change becomes its own insert or delete on the CDX file. For an empty table that receives many appends, this is the worst access pattern. A tag built from keys that are already sorted would be much cheaper. Nobody else can see an exclusive table before the commit, and the commit clears the mark anyway, so nothing needs the tags to be current while the group is open.

My plan is this. On an exclusive table, `beginWrites` turns on a held-keys mode, but only if the table is writable, holds no records yet, and has an index in the `Sound` state. While the mode is on, `applyKeys` does not touch page tags. It appends each added key, with its record number, to a per-tag list keyed by file and tag. Memory tags still take their keys directly. It also records the last record number it handled. `buildHeldKeys` runs from `endWrites` when no shared batch is open. It sorts each tag's list with `cdxCompare` only if the list is not already in order. It drops exact duplicates, because one tag reached through two orders would otherwise get the same pair twice. Then it feeds the list to `CdxFile::buildTag`, swapping each key string out so nothing is copied. I prefer this to a fresh reindex from the records: it reuses keys already computed and reads no data back.

The edge cases come from anything that would observe the tags, or change a key that is already held. A move through `go`, releasing an index file, and the commit all need to build first. Those callers have to invoke `buildHeldKeys`, which returns early when the mode is off. A flush may only be held if its record is new to the orders and numbered after `held_.last`, and none of its changes is a removal. That is the check in `holdsKeysOf`. The flush path probably needs to call it and build first when it fails, and I still need to look at exactly where that check goes. Any move to a non-`Sound` index state clears the held keys, since the rebuild that follows will set every key anyway.

If `buildTag` fails, I take the file's error when none is set yet and clear it on the file. If the index is still `Sound`, I set it to `Interrupted`, so the table refuses writes until a rebuild. Some tags may already be built when this happens, and the state covers that.

Tests should append records in unsorted key order inside a group on a new exclusive table. After `endWrites` they should check that seeking and walking each tag gives the same order as inserting record by record would. They should cover a tag reached by two orders, a `go` partway through the group, and a changed key on a record written earlier in the group. A shared table and a non-empty exclusive table should behave as before.